The question tracker, the version-reply check and the identity gate each keep their own lock. Because of that, a single line from the unit can change them one after another while other threads see them half-updated and out of step. They should change together, as one step, under the unit's beliefs' lock.

UnitQuestions takes its own std::mutex in every public method (ask, withdraw, take, replied, isOpen, answerStands, askAgain and the rest). VersionReplyCheck does the same in judge, isDoubting and forget. Each stays consistent with itself, but what a version reply means is spread over both objects plus the gate. A reader can see the questions already marked replied while the gate is not yet doubted or closed. I want the owner, UnitBeliefs, to hold one lock across the whole transition. So I am dropping the private mutex from both classes and changing their comments to say they are not locked and their owner serialises them.

The gate is different: it waits on a condition variable, so it keeps a mutex but borrows the owner's by reference. It gains Locked variants, and UnitBeliefs is a friend so it can call them. endSessionLocked hands back what it drops, so the owner can drop it after releasing the lock. The copy constructor and assignment are deleted so the borrowed lock cannot end up shared by accident. Any caller that still uses UnitQuestions or VersionReplyCheck directly from several threads needs a look. Tests should pin that a reply changes questions, check and gate atomically under one lock, and that dropped holds are released outside it.